When a soldier's unit type changes, he should take that type's default items into his hands, as far as he may carry them, and drop the flags that belonged to his old type. The save/load test must keep checking the values it sets itself, not the new type's defaults.

In ASavedPlatoonReadsBackWithWhatTheFileKeeps, the test builds Ilse Birch by setting dwFlags, kills, missions, roster id, the first weapon and a medal. Only then does it call vnPLATMAN_SetUnitType to make her a kSuit. Once a type change fills the hands with the type's default items and resets the flags, as the new Equipment tests expect (dwFlags ending at 0), that late call would overwrite the smartrifle in anWeapons[0] and the flags just written. The round trip would then test the suit's defaults rather than what the file keeps.

I could keep the order and re-set the fields after the call, or change the expectations to the suit's defaults. Moving the type change ahead of the field setup is simpler and keeps the test about saving, not about equipping. It also frees the test from depending on whether the type change touches kills, missions, medals or the roster id, which still needs a look. The test should still show that every field it sets survives a save and load.